The command-line GIF export has no way to choose the higher-quality colour reduction. That mode fits the palette to all frames and keeps still parts still, and the flag window can already use it. Users want a --quality option, taking standard or high, with standard as the default. It should be listed in the help text.

The GIF option parser handles --delay, --loops, --bits and the quiet flag. Each of --delay, --loops and --bits fills a field of options.Export through OptionValue and returns the number of arguments it used. The export options now carry a Quality field of type TExportQuality, which is Standard or High. The form sets it from a checkbox, and the saved-settings path sets it from the stored high-quality flag. The command line is the only entry point that cannot reach it. I'll add a --quality branch that reads one value and maps "standard" and "high" exactly. Any other value throws EUsageError, and the message quotes the bad value. A numeric range parse like the other options doesn't fit, because this is a named choice.

Since Quality defaults to Standard, leaving the option out keeps the current output. The help text needs an entry that explains both levels and states the default. Tests should pin down both accepted words, that another value is refused, and that a missing value is handled the way OptionValue already handles it. They should also check that --quality given on the command line overrides the saved setting.